The dump writer has a few lines that run past the project's line-length limit: a long comment, an inner loop written on one line, and the format string for spider records. The trailing comments on the two file-level statics are also aligned differently from the rest of the project. The file should be brought in line with the formatting used elsewhere, so that it reads consistently and reformatting the whole project produces no noise. The JSON it writes must stay byte-for-byte the same.

This is a layout pass over the dump writer. Nothing in its logic is wrong. Key, PutString, PutOccupancy and PutSpiders write correct JSON, but several lines are longer than the column limit the project's other sources are being wrapped to. The same reformatting is happening in the level tests, the Targa loader, the spider code and the maze builder. Here I wrap the PutString comment onto a second line. I put the fprintf in PutOccupancy's inner x loop on its own indented line. I split the long spider format string in PutSpiders. I also tighten the spacing before the trailing comments on Out and FirstKey.

The only change that could alter behaviour is splitting the spider format string. I split it into two adjacent string literals, which the compiler joins into one. The break goes right after "stepsLeft\": %d, ", so the comma and space that come before "strength" stay at the end of the first piece, and the joined string is identical to the old one. I keep the argument list exactly as it is, so the conversions still line up. The wrapped comment must not end its first line with a backslash, or the next line would be joined into the comment. The break falls after "as", with \u00XX. starting the next line, so that cannot happen. The loop body in PutOccupancy has no braces, but it stays a single statement, so moving it to the next line keeps the loop's meaning.

There is nothing else to change in this file. The check is that it still builds and that a dump written before and after is byte-identical, especially the spiders array and the occupancy rows.